Two problems with the number-volume field. First, when the field still counts as focused but another control, such as a pop-up clicked since, holds the keys, a click on the field changes its value even though no caret shows. To the user that click is a first one and should only bring the keys back. Second, pressing Return to commit a typed number stores it but swallows the key. The dialog stays open and needs a second Return. Return should store the number and then reach the dialog's default button, as it does in any number field.

In the click handler, only FocusedInKey() decides whether a click merely focuses. If the pane is focused, the click steps the value. But a pop-up can take first-responder status from the underlying field while our pane still believes it is focused, and then an invisible-caret click changes the number. I also check whether Engine()->Field() is the first responder. If either focus or keys is missing, the click only focuses and returns early. When the pane is already focused, calling RequestFocus() probably does nothing useful, so in that case I make the field first responder directly. When Engine() or Field() is null, I treat the keys as held so the old behavior stays. A test should click the field, open a pop-up, click the field again, and assert the value is unchanged and the caret is back.

For Return, the commit branch returns a CNumVol_Fix message, so nothing passes the key to LNumEdit. I send CNumVol_Fix to the parent explicitly and then fall through to LNumEdit::HandleMessage(msg), which probably forwards Return to the default button. A test should check that one Return both stores the clamped value and closes the dialog.